On the user-info payment screen the pay element, holding the card number and other payment fields, is built as an ordinary string. Copies of it can outlive the request. These values should be held only in a buffer that is wiped after use. Separately, a form that asks for a wallet password can send the payment before the host has checked that password. It should fail instead.

Today `getPayElement` builds a `ParamsFragment` from pay_type, pay_mode, bind, `paymentParams()` and any promotion or instalment options, then returns `fragment.text()` as a plain `std::string`. That leaves a copy of the card fields behind. Since `paymentParams()` and the cell `param()` overrides now yield `crypto::SecureString`, I return `crypto::SecureString` and use `fragment.take()`. Taking the fragment's buffer instead of copying it means no second plain copy exists. In `nextAction`, `cell->param().value_or("")` no longer fits the optional's type, so the fallback becomes an empty `crypto::SecureString()`. The header declaration of `getPayElement` must change to match. I still need to check that `postPayCommand` accepts this type without turning it back into a plain string.

In `postCommonCmd`, when `walletPayData()` is missing or empty, the code posts the pay command directly. It does this even when `_paymentElementsView` has a `securityWalletCell()`, which means the password was never confirmed by the host. In that case I call `walletFailed(text(12003))` and return before posting. Forms without that cell keep the direct post. A test should pin down three cases. With a wallet cell and no wallet data, `walletFailed` is called and no pay command goes out. Without the cell, the pay element is posted. The pay element still carries the same fields as before.